There is currently no way to read a video file's metadata tags, such as title or creation time, through the media detector. Callers should get the container's tags followed by the video stream's tags as key/value pairs, and nothing when no file is open.

The detector exposes orientation, key frames and whether the index came from cache, but nothing of the file's metadata. The underlying MediaSource already holds the open format context and the chosen video stream index, so the tags are available there. I plan to read both dictionaries in MediaSource, container first and then the video stream, and only read the stream when streamIndex_ is within nb_streams. MediaDetector then forwards the call behind the same impl_->open check that GetOrientation uses. VideoFrameReader::ContainerTags can call through to it and return an empty result when no detector is present. I use an ordered vector of pairs, not a map, so the file's order and any duplicate keys survive.

For this header, I declare the new Tags() accessor and include <utility> and <vector>. Copying strings can throw on allocation, so the detector catches that and returns no tags rather than failing. Tests should check that the container tags come before the stream tags, that an unopened detector returns an empty list, and that the reader returns empty without a detector.